The reference-matching test machinery (trial descriptions, generated pictures, expected results, padded buffers, first-difference reports) is private to the reference test file. A planned suite of very large pictures, where single precision and 32-bit products stop being exact, cannot reuse it without copying it. I want that machinery available to other test files while the existing reference tests keep their behaviour. I also want two coverage gaps closed: block rows more than 128 rows tall between two tile rows, and a region-by-region check in which every pixel is its own region, so margin mirrors at tile edges come from separate regions.

Today the reference test file defines all of its helpers inside an anonymous namespace: the Trial struct and Pattern enum, Describe, the Picture generator, Expected (which calls the plain reference, the value variant, or, for lightness, a path through engine::ToLab, LightnessLevel and FromLab), FirstDifference, the Buffer with marked row tails, and ExpectMatchesReference with its per-depth template. That is fine while one file uses them. A large-picture suite needs exactly the same trial, picture and comparison logic. Copying about 170 lines into a second file would let the two drift apart, and the reference comparison is only useful if both suites check against the same thing.

So I am moving these helpers into the shared test support under the testing namespace and pulling them in here with using declarations. Pattern becomes an alias for the shared picture-kind enum, so the trial tables keep their Pattern::kSmooth spelling. Once Expected leaves this file, the direct include of the colour header is no longer needed here. I still need to check the build setup to make sure the support sources are compiled into every test target that uses them.

The fixed trials get new cases at 402 by 302 on a 2 by 2 grid. The comment describes these as block rows of more than 128 rows between two tile rows, with blocks 101 and 202 wide. One case is combined colour and one is separate grey, which probably exercises a row-chunking limit in the interpolation. I give them seeds 23 and 24 and place the value and lightness cases right after them with seeds 25 through 30. The 16-bit cases keep seeds 19 through 22. This changes the pictures those value and lightness cases generate, which is acceptable because the reference decides the expected result either way.

The region test now needs to take its cuts from the caller, so I split it. A templated ExpectRegionsMatchReferenceOf takes xs, ys and an optional generator pointer for shuffling, and a non-template wrapper dispatches on depth, the same way the whole-picture check does. The random test draws its cuts before the call and then shuffles with the same generator. Picture seeds its own generator from the trial, so the draws from the shared rng still come in the order cuts, cuts, shuffle, and the 320 random trials should behave as before. The tails check in this test now names the code path, as the whole-picture check already does.

The new test cuts every trial at every column and row, using iota from 0 up to width and height, and passes no generator, so the pieces keep the order they were cut in. The cases are chosen for their edges. One has margins of 3 and 1. One is a 7 by 5 picture on a 10 by 10 grid, so the margins are wider than the picture. There is also an alpha case, a one-tile grey case with few levels, and a 16-bit case. With 1 by 1 pieces, every mirrored sample in a margin and every first or last column or row of a tile has to be reached by counting a region that holds only that pixel. Because the pictures are tiny, the test can run on every code path.

The test should establish three things. First, the summed counts and interpolated pieces reproduce the reference byte for byte on every path. Second, no piece writes into its buffer's marked tails. Third, the shared helpers still give the existing fixed and random trials the same verdicts as before.